The window benchmarks time a Draw at several Lengths, but they give no reference to compare against and say nothing about memory. Draw is meant to fill the chart without first building and keeping the whole outline path, yet nothing shows what that saves in time or in peak memory over the chart's own growth. I want benchmarks that time a stored-path draw next to the normal one, and that report the peak memory of one Draw relative to how much the chart's item list grows. I also want a Length between 30 and 1000 in the sweep, so regressions there stay visible.

Today BM_DrawAtLength clicks through a Draw at Lengths 30, 1000, 10000 and 100000 and reports time, item and error counts. That tells me how fast the window is, but not whether the way Draw produces its points is the reason. Draw probably streams its steps straight into the chart now. The only way to show what that buys is to keep the older shape of the work next to it: compute the whole nevik::Path with OutlinePath, hold it, copy it into the chart, then show it. I also add Arg(100) to the sweep. The jump from 30 to 1000 is large, and small outlines are what users draw most.

For the reference I write drawStoredPath against the window directly. It reads the Length from nioLen and the diameter from nioDia. It works out the room left under itemCapacityLimit, using min so the subtraction cannot wrap when itemCount is already past the limit, and passes half of that room to OutlinePath. It then walks forEachStep, calling MoveTo or DrawTo, and sets the data colour to blue at a MoveTo that starts a run. It ends with ShowGraf. I would rather reproduce the work through the chart's public calls than add a switch to the production Draw, because the real code should not carry a mode that exists only for benchmarking. The cost is that the reference has to match what Draw does: the halved room, the blue colour at each new run, and the final ShowGraf. I still need to check those against Draw so both sides draw the same picture. BM_DrawStoredPathBaseline clears the chart on each iteration and stops at 10000. At 100000 the chart list alone is about 5 GB, and holding a full path as well could take more memory than the machine has.

Time alone does not show the memory point, so I measure peak memory on Linux. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS just before the draw and VmHWM just after it. The difference, divided by how far listMemoryBytes grew, gives a ratio close to 1 when nothing but the list is held during a Draw, and well above 1 when a whole path is stored as well. The clear, processEvents, the list and RSS reads, and the peak reset all happen with timing paused, so only the Draw itself is timed. The streamed case clicks btnDraw with QTest as a user would. The baseline calls drawStoredPath. Both run at Length 10000 with Iterations(2), because each run is heavy and the value I want is the ratio, not a time average.

Some edge cases need care. statusBytes returns -1 when a field is missing, which would make the ratio meaningless off Linux, so these counters only mean something there. If the list did not grow, growth would be zero and the division would break. At Length 10000 after ClearGraf that should not happen, but it is why I fix the Length rather than make it a parameter. I also report list_growth_MB and bytes_per_item, so a change in item size is not mistaken for a change in peak memory.

The checked arithmetic in the numeric unit matters here too. mul, add, sub, div and toDouble become inline, with the throw moved into an out-of-line raiseFault. The sampling loops that produce points, streamed or stored, then pay only for a test that is expected to pass, so both timings reflect the drawing work rather than call overhead. cosine keeps its out-of-line body and now uses detail::checked.

What the results should pin down: the streamed peak-to-growth ratio stays near 1 and clearly below the stored-path ratio. The streamed time at each shared Length is no worse than the baseline. The item counts match between the two, which shows the reference draws the same outline.